Today the HEIF row-by-row reader only streams 8-bit YCbCr pictures at BT.601 full range. Pictures with other matrices, limited range, or a turn, mirror or crop are decoded whole. They should stream too, and the RGB they give must match libheif's own output byte for byte.

This file lists, through an X macro, the library symbols the project binds: libheif, libde265 and dav1d calls. On the libde265 side it takes the image size, plane, bit depth and chroma format, but nothing that describes colour. If the row path reads HEVC planes straight from libde265 and turns them to RGB itself, it needs the stream's colour primaries, matrix coefficients and full-range flag. The container's nclx record may be missing, and then the VUI in the bitstream matters. So I add de265_get_image_colour_primaries, de265_get_image_full_range_flag and de265_get_image_matrix_coefficients, keeping the list alphabetical.

These three names must match the exported symbols, or loading probably fails for the whole table. I still need to check the libde265 header for how each call is declared. How the row path should weigh these values against the item's own nclx record, and which one libheif actually uses, needs checking against libheif's behaviour. The interop tests should pin down BT.709, limited range and the G, B, R cases for HEVC.